Startup font warm-up does more than it should. Besides reading fontconfig's configuration early, a background thread also fills Qt's font database and resolves fallbacks for the main window's fonts after the application object exists. That second step takes as long as letting the main thread do it and leaves more memory behind. The warm-up should only read the font configuration, and Qt's font list should be left to the main thread.

Today FontWarmUp starts a thread that lowers its priority with ThreadPriority::giveWay() and calls FcInit(). It then blocks on a binary semaphore until applicationReady() is called after Startup::setUpApplication(). Next it builds a QFontMetrics for each font from Main::fonts() to fill Qt's shared font database and its fallbacks. The destructor releases the semaphore if the application was never built, and finish() joins the thread. The program loop guards finish() with a qScopeGuard so the thread ends before the QApplication goes. The second phase buys nothing: filling Qt's database on the other thread takes as long and leaves extra memory. So I keep only the fontconfig step.

The thread becomes a lambda that gives way and calls FcInit(). The destructor just joins, since the thread no longer touches Qt and need not finish before the application object is destroyed. The semaphore, the flag, run(), applicationReady(), finish() and the <semaphore> include all go. The call sites and the scope guard in the run function go too, along with Main::fonts() and the now unused main_window.h and QFontMetrics includes in the startup source. The class comment should say why Qt's list stays on the main thread. A test should check that constructing and destroying FontWarmUp with no application object joins cleanly, and that startup still paints text normally.